When the phone sends an SMS with a delivery report requested, nothing records which network reference each part got. The reports that come back are left on the phone with only a note saying they stay there. Users therefore cannot see whether a sent message actually arrived, and the reports pile up in phone memory. We want each incoming report matched to the part it answers, and stored. We also want a sent copy to show as delivered, still pending or failed. This should hold when one copy went to several numbers and when a report is late or repeated.

Right now the message database has one migration. It creates the message and source tables and their indexes, and nothing in it relates to sent messages. On the receiving side, when the receiver reads a PDU that is a status report, it pushes a note that the report stays in the phone and skips the entry. Its slot is never deleted. There is nothing to match the report against, because the send path keeps no record of the message references the network returned.

I will add a second migration with a table of sent parts. The data file already names a sent message by recipient, text and filed time, so I key parts on those three plus number and part index. I do not give the data file its own id. That leaves the data file as it is. The number belongs in the key because one filed copy can go to several numbers, and each network may hand out the same reference. A second index on number, reference and sent time serves the lookup when a report arrives. Keeping the schema in the migration array means existing version‑1 databases pick up the table on open, and the test that checks the schema version moves to 2.

Recording a send normalises the number and writes one row per reference inside BEGIN IMMEDIATE. I use INSERT OR REPLACE: the same copy filed again in the same second counts as a resend, and its parts start over. Any failure rolls back, and I keep sqlite's message in m_error so the rollback does not overwrite it.

Applying reports also runs in one transaction. For each report I look up the newest part to that normalised number with that reference, sent within kReportWindow before the report arrived. I allow up to kClockSlack after, because the centre's clock may lag ours. References wrap, so the window and the newest‑first order pick the right send. A report that matches nothing is skipped, not treated as an error. Reports can arrive out of order. When a pending status (0x20–0x3F) comes after a final status is already stored, I count it as matched but keep the final value. Applying the same report twice just writes the same status again, and that matters because a cut‑short reading can leave a report on the phone to be read again.

For the delivery state of a copy, I collect its rows, optionally for one number. Failed wins if any part has status 0x40 or above, since values past 0x7F are reserved and I read them as failures. Delivered needs every part to be in 0x00–0x1F, and its time is the latest discharge among them. Anything else is Pending, and no rows at all means None. This needs std::max, so the algorithm include moves here from the receiver.

On the receiver side, "+CDSI" notices are handled the same way as "+CMTI". Status reports become StatusReport entries, using the discharge time as their received time when it is valid, and their slots are queued for deletion once the transaction commits. A database refusal becomes the report problem. Tests should check that a version‑1 database gains the table and keeps its messages. They should check that a delivered report matches a normalised number, and that a different filed time reads None. They should also check that two numbers sharing reference 1 keep separate states, one Pending and one Failed, with the overall state Failed.